When the notifier's store file cannot be used at start-up, the program should not sit silently in the tray as if it worked. It should stop before any poll, say why in French and name the file, both on standard error and in a box, and exit with code 1.

Today FormCreate makes the TDataModuleBDD and calls Init directly. It then fills the feed list and starts the timers. The window header holds no state about whether the store could be used. So the entry in RunMessageLoop always shows the tray and enters exec, and it has no way to learn that the store was refused and end with a non-zero code. I want the window to keep the reason as a French text naming the file, set during start-up and empty when the store is fine. It gets a const accessor, StoreRefusalText, next to IsQuitting. FormCreate returns early once that text is set, so nothing is polled.

I keep a text rather than letting an exception escape the constructor. That lets the entry hide the tray icon, say the reason through the same path as the lock refusal, and return 1 while MainWindowScope still tears the window down normally. The private member sits beside Quitting. A test should pin down that an unusable store leaves the text non-empty and starts no poll, and that a usable store leaves it empty.